The GUI tests for the question dialog and its siblings drive buttons by clicking hard-coded window coordinates, such as a fixed y of 142 for the answer buttons. When a dialog's layout or theme moves a button, these tests break, or end up clicking the wrong thing, even though the behaviour is fine. The tests should press the actual button widgets wherever they sit. They should also start from a properly opened display with the chosen theme, so results do not depend on how the window happens to land.

Right now QuestionDialog::SetUp calls useTheme("Dark") and sets Fl::e_x_root and Fl::e_y_root. The packing test reads each visible button's x() into placed[], but then it clicks at c.x[pressed] + 34 and a constant BUTTON_Y. So the click lands wherever the expected layout says, not where the button actually is. That couples the "which index does a button answer" check to a guessed geometry. The close tests also go through the old click and pressKey helpers. I am reworking the shared event helpers. They will send pushes, drags and releases through Fl::handle, offer a widget-centred click, and offer key delivery to the focused widget. The test files need to move onto that interface.

For the packing test, the simplest faithful form is click(buttons[pressed]). The buttons array is already there, and it centres on the real widget. That lets BUTTON_Y go away. The title-bar close button is different. It is drawn by the window itself rather than being a widget I can name, so the test keeps CLOSE_X and CLOSE_Y and issues an explicit push then release at those coordinates. Escape goes through key(w, FL_Escape). SetUp switches to startGui("Dark"), which opens the display, selects the theme and lets the loop settle. I keep the e_x_root and e_y_root settings so the dialog stays on screen.

The password dialog, message-service and toast tests need the same migration: widget clicks where a widget exists, and push/release pairs for drawn spots like the notice button. The tests should still assert that the pressed index comes back as the answer. They should also assert that neither close path yields the affirmative answer.